The calculation code returns results under a generic name, `Result`, which does not say which error type a failure carries, even though every calc failure is a `CalcError`. The calc functions should use a result type whose name makes this explicit, in the payments code and across the counters and line code. Their behaviour and error codes stay unchanged, so callers and tests keep working.

The payment helpers in this file, `add_cashless` and `split_payments`, return `Result<void>` and `Result<PaymentSplit>`. Inside the loop in `split_payments`, a default-constructed `Result<void> added` holds each payment's outcome. Failures are the calc error codes: `err::kPaymentsArithmetic`, `err::kPaymentChange`, `err::kPaymentCurrency` and `err::kCashMultiple`. The generic name hides that these are calc errors. I want every calc entry point to carry a `CalcResult<T>` type, so it is clear at each signature which error family can come back. The alternative is to keep `Result` and document it, but that leaves the ambiguity at every call site, so I am renaming instead.

The change is a mechanical type rename with no change in logic. The declaration of `split_payments` in its header must change with the definition, or the two stop matching. The same goes for the counters and items code: `add_cell`, `merge_cells`, `merge_document_attributes`, `check_line`, `walk_lines`, `document_total` and `ItemsTotals`. `TARV_TRY` is used in the merge helpers to propagate these results, so I need to check it still works with `CalcResult`. I expect `CalcResult<void>` to behave as before when default-constructed, holding a success state. I should confirm that in its definition, because `added` relies on it.

For tests, I expect the existing ones to pass unchanged. They should pin down that each of the four payment errors is still returned in the same cases.